A failed backend's error report should show the end of what it wrote to stderr, and whether it wrote more than that. Today the stderr goes to a file on disk that is read only once the process has ended. It lives in a temporary folder and lingers while a program the backend started keeps writing. The output should instead be taken as it comes, with only its last bytes kept in memory. The report should say when earlier output was dropped. Programs still writing when Kestrin closes, or exits abruptly, must not fail on a broken pipe.

Right now SystemProcessWatch keeps one notifier per process: a pidfd on Linux, the handle on Windows. A half-second poll covers processes with no handle to wait on. When a process ends, onEnd gets the tail of a file-backed capture, limited to backend::kStderrBytes. The capture is becoming a pipe that must be read as bytes arrive, because nobody else reads it. It now offers waitable(), drain(), tail() and cut(), and create(keep) takes the size to hold. So the watch needs a second notifier per capture, chosen through a notifierFor helper on each platform. Reading happens in a new readCapture(id). Ended gains stderrCut, fed from cut(), so the report can say earlier output was dropped.

A process ending is not the same as its pipe going quiet, since a program the backend started may hold the writer. So each Watched entry records `ended` (onEnd already called) and `captureDone` (every writer gone). It stays in m_watched until both are true. watching() therefore counts captures outliving their process, and its comment needs to say so. A capture with no waitable starts with captureDone set.

On teardown I can't just drop live captures. Closing the read end would hand those programs a broken pipe or SIGPIPE. handOff() gives the unfinished captures to platform::keepDraining. The destructor calls it, and so does an atexit hook on a global g_watch, which covers exits where the watch is never destroyed. Tests should check three things: tail and cut reach onEnd, an entry lingers until its writers close, and handOff passes on only the unfinished captures.